The fault-injection test that runs each job (an announced AIFF tone, a Broadcast WAVE sweep and a phase-check set) with every file call failing in turn is harder to read and maintain than it should be. It repeats the "is this the phase-check set?" test in several places, keeps a hand-written table of operation names that must track the file-operation enum, and cleans up test names at runtime. I want the same coverage and the same checks, expressed more compactly, with test names that are readable identifiers as written and no side table to keep in sync.

The fixture reads GetParam() into a local in its constructor, then branches on whether the output type is kOutputPhaseCheck. Each branch sets announce separately: once through a Settings reference, once through controller.settings(). The same phase-check comparison appears again in Run() and in the test body. Output() decides whether to read a folder or a single file by asking the filesystem with fs::is_directory, not by asking which job it is running. On top of that, a kOperationNames array sized by kFileOperationCount turns each operation index into a word for failure messages. A PrintTo overload prints the job, and the name generator strips non-alphanumerics from a prose name at runtime.

None of this is wrong, but much of it is duplication or bookkeeping. The operation-name table is the real hazard. If someone reorders a FileOperation, the strings silently go out of step, and the only symptom is misleading failure text. I'll drop the table and describe a failure as "operation N call K". The index and call count are what I need to reproduce a failure with FailAt anyway.

I'll add one small member predicate for "this job is the phase-check set" and use it in the constructor, Run(), Output() and the title choice. That is better than keeping a bool in each place. In the constructor, announce moves after the if/else so it is set once. In the tone branch it still runs after the ToneSettings assignment, so it isn't overwritten. In the set branch, setSilence and setChannelSetup swap order. These look like independent setters, so that should probably not matter. The tone branch can assign target and earlierFile together, since they are the same path.

For Output(), I'll switch to the job-kind predicate. That means a set job always lists the folder, and a single-file job always reads the target. Before, a set whose target was somehow not a directory would have read it as one file. That case shouldn't arise on the success path, and if it did, the listing would fail loudly instead of hiding it, which I prefer.

For naming, I'll write the param names as CamelCase identifiers (AnnouncedAIFFTone, BroadcastWaveSweep, PhaseCheck) so the generator returns them as they are. That lets me drop the <cctype>-style filtering. The generated test names change from the old stripped forms, so any test filters or CI invocations that name these cases still need a look. Without PrintTo, gtest falls back to its generic printing of the struct in parameter dumps. The test names still identify the case, so I accept that. I'll also replace EXPECT_TRUE on a string equality with EXPECT_EQ, so a failure shows the actual file contents. That makes the extra "changed the earlier output" wording unnecessary. The includes get sorted alphabetically while I'm there.

Apart from that, the assertions stay as they are. The code still counts calls with a FaultyFileServices, then fails each call of each operation in turn (Write with kErrDiskFull, everything else with kErrIO). On error it still expects non-empty alerts, all carrying the right title, only the target left in the folder, and the earlier output unchanged. The test already pins down that every failed call is reported and costs nothing. All three instantiations should still pass with the same number of runs.